When the bound framebuffer already shows the effect picture over the host viewport at the output's size, the debris tile compositor still redraws that picture everywhere no debris lands. This happens both in its fallback whole copy and in the "no piece" tile class. On the software renderer every drawn pixel costs time, so this is wasted work. The compositor should leave those pixels untouched in that case and draw only where debris, pieces or shadows appear.

Today DebrisTiles::Draw computes sameSize only late, to choose between copySameSizeBlocks_ and copyBlocks_ for block class 0. It then loops over all four classes: copy, pieces, shadow, both. When the material row is outside the table or EnsureTileTarget fails, it falls back to DrawWholeCopy. In both paths the picture is written again even if the output already has it. The caller knows when this is so. I plan to carry that knowledge as a flag, outputHoldsPicture, through DebrisFrameInputs into DebrisCompositeInputs in DebrisLayer::Run.

In Draw I move the sameSize computation to the top and combine it with the flag into pictureThere. The size check is needed as well as the flag: if the output holds the picture at another size, the texel-for-texel assumption fails and we must still copy. With pictureThere set, the fallback returns without DrawWholeCopy, and the class loop starts at 1, so piece, shadow and both blocks still run and read fxTex where they need it. I am assuming the "both" and "piece" programs write full pixels for their tiles rather than blending onto an assumed copy. That still needs a look. The header comment in the overview should mention the skip. A test should check that with the flag set and matching sizes, pixels without debris keep their prior framebuffer contents and debris pixels match the unflagged result. With mismatched sizes, the output should be identical to the unflagged result.